On the practice screen, the on-screen keyboard loses its bottom row when the window leaves less room below the drill area than the keyboard needs. The full keyboard should stay visible, because users rely on it to find keys while they practise.

Right now resizeEvent keeps m_Frame1 at its fixed y and stretches its height to the panel's bottom. When the space below the drill area is shorter than the keyboard (m_LUMOJP1), the frame clips it and the last row disappears. I want the keyboard's top to sit at the drill height (from Twips::toPixels of drillHeightTwips) plus keyboardGap. When that leaves too little room, the top should move up to height() minus the keyboard height, clamped at 0. The frame then runs from that top to the bottom of the panel. This eats into the empty foot of the drill area and the statistics frame m_Frame2. Shrinking or scaling the keyboard would also work, but it makes the keys harder to read. Moving the keyboard up avoids that.

Because the keyboard can now overlap the drill area, m_Frame1 has to be raised above m_Frame2 in the constructor. The drill column also has to be tighter, with smaller target labels and margins, so nothing useful sits under the overlap. A test should pin down that the keyboard's bottom row stays inside the panel at the default window size. It should also check that the keyboard keeps its normal position when there is enough room.